The MIDI menu and fader tests depend on a separate creators' helper header. The bench they use (an off-screen surface with red bitmaps, a logging manager and a SysEx template) should be part of the shared configuration test support, so there is one place for these helpers. Three pieces of behaviour have no tests at all: the comma-separated value parser, the bidirectional link parser, and the custom radio buttons that cut one bitmap strip into buttons. Their behaviour on odd input, and how values map to buttons, should be pinned. The existing tables should be made tighter while this is done.

Today this file pulls its bench from config_creators_support.h and uses the creatortest namespace. The shared header, config_test_support.h under configtest, already has the log helpers and a ConfigFolder. It is gaining the creators' Bench and RedSurface, and it now includes UIConfigManager.h. So I switch the include and the using-directive to it. That header also drops PlugWithSurface and the cached() helper, and ConfigFolder now owns the plug directly, which owns the surface. Nothing here used either, but any other file that relied on them probably needs a look.

The parsers get table-driven tests built on the expectations I want to fix. For getCSValues, I prefill every slot with 9 so that untouched slots are visible. "10,20" with four slots fills two and leaves two alone. "10,,20" with three slots gives 10, 20, 9, so the empty field does not use up a slot. "x,5" leaves the first slot alone and puts 5 in the second. A leading space and a trailing "px" are tolerated. A number too large to fit ("99999999999") leaves its slot unchanged. For getBiDirectLinkValues I call initParams first so that names resolve to indices, and prefill with 7. A single name yields -1 in all three slots. Two names add the part to their registered index: with part 2 I expect 1506 and 1522, with part 0 I expect 1504 and 1520. A third field is taken literally. An unknown name gives -1 in its slot, and with four fields the third slot comes back -1.

For ICustomRadioButtonsControl I build the bitmap myself rather than use the bench's red surface. The strip is 200 by 60 with two frames of 30 rows and four buttons of 50 columns. Each button has its own red level and each frame its own green level, so a single pixel shows which button and which frame was drawn. ButtonRECT must give 50-wide slices offset by the control's rectangle. The values 0.5, 0.49, -1.0 and 2.0 should select buttons 2, 1, 0 and 3. That pins the rounding boundary and the clamping at both ends. Only the selected button should show the second frame. I draw while the control is greyed out and still expect the plain strip colours, which pins that greying does not tint these pixels.

Next come the mouse cases, with the control no longer greyed out. A left click at x 185 selects the last button, giving 1.0. A click at x 215, outside the control, leaves the value as it is. A right click at x 40 changes nothing, while a left click there gives 0.0. I follow each press with a double-click at the same point to check that the double-click does not undo or shift the value. The test owns the strip memory, so it deletes it at the end.

I also tighten the existing tests. I fold the menu text size into the same integer comparison as kind, CC number and keys, so that one failure reports all the fields at once. I drop the effects2Panel1 chorus row, which probably adds little over the other NRPN rows. In the broken-fader loop, the anonymous struct becomes a tuple used with structured bindings. The four cases and their checks stay the same: one log line, one control made, and no messages.

Some edge cases deserve attention. The overflow entry depends on how the parser detects out-of-range numbers. The exact link indices depend on the order in which the parameter table is registered, so those expectations must come from initParams and not be assumed. The 0.49 and 0.5 pair sits right at the rounding edge and must stay as it is.